The simulated car on a pseudo-terminal answers any program cleanly, whatever speed that program set on its end of the line. A real ELM327 understands only a program set to the adapter's own speed, so the simulator cannot be used to test a program's search for the right adapter speed. The wanted behaviour is that at a wrong speed the program reads only noise. The simulator should also offer 115200 and 500000 bauds. The window's built-in simulated car should keep answering at any speed.

Today PtySimulator uses baudRate only to pace answers out at 10 bits a byte. PtyDevice opens the pair without setting any line speed, and Serve answers every request it reads. The simulator never asks what speed the program set, so a program at the wrong speed gets a clean "ELM327 v1.5" back, and any speed search looks like it works.

I want the pty opened at options_.baudRate, and a way to read the speed the program last set on its end. Before a request goes to the responder, a SpeedMismatch check compares that speed with the car's. When they differ, the chip has misread the bytes and answers them, so the program gets back bytes with the high bit set: no prompt and no text. That reply waits the latency first and goes out paced at the car's speed. Each one adds to a noise_ counter and stays out of RequestsSeen, so I expose NoiseAnswers() and BaudRate(). A baudRate of 0 keeps "any speed", and so does a speed read of 0, since an unreadable speed should not lock anyone out. The window's simulated car sets anyLineSpeed, because it follows whatever speed the user picks. The TCP relay sets its own slave end to the car's BaudRate(), so Wi-Fi clients are unaffected. The --baud choices on both sides need to take 115200 and 500000.

A test should run the simulator at 115200 and set the client to 38400. It should check that the answer is non-empty and holds neither "ELM" nor '>', that NoiseAnswers is 1 and RequestsSeen is 0. After switching to 115200, the usual answer should come back.